A TLS client that closes right after sending can lose data. The close-notify goes out and the socket closes at once, and a peer that sees the close may drop data it has not read yet. Before closing, a sender should be able to wait a bounded time for the peer's close-notify.

This header declares the TLS entry points. Today TlsShutdown sends our close-notify, waits at most timeoutMs for room to send it, drops whatever the peer sent unread, and returns. Nothing lets the caller learn when the peer has answered. Closing straight after that can cut off a peer that stops reading once it sees the connection close. I am adding a separate non-blocking call instead of making TlsShutdown block longer. TlsShutdown is to be documented as once-only. A poll that returns 0 once the peer's close-notify or the end of its stream has arrived, and SOCKET_ERROR with WSAEWOULDBLOCK until then, fits the existing notification model: when more bytes arrive a notification fires, and the caller polls again. Bytes the peer sends in the meantime are read and dropped.

The session must record the peer's close-notify as soon as SSL_read reports it, even when data came with it. The receive path should then announce the close. The component-level ShutdownTls waits within TimeOut, or a few seconds when TimeOut is 0, and raises nothing. Tests should check that a close-notify arriving together with data still completes the wait, that an unanswered peer ends at the timeout, and that the call fails for an unknown socket.